The sources don't match the project's formatter style. Include blocks are out of order, and some statements run past the column limit or are wrapped in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites files that nobody has touched, which hides the real edits in reviews. The code should be brought into line with the configured style with no change in behaviour.

In this file the include block lists "frame/limits.h" before "core/utf8.h", so the two aren't sorted. The ternary that maps the raw device_type into DeviceType, where values from -1 to 3 are cast and anything else becomes DeviceType::Unknown, sits on one line that is too long. The `strided` condition is broken after the `&&` rather than after the assignment. None of this affects what the code does. It only produces churn whenever the formatter runs. The fix is to apply the formatter's own output: sort the includes, put the ternary on the next line after the `=`, and pack the stride condition onto one continuation line.

I'm keeping every expression token-for-token identical, including the -1 and 3 bounds, the `stride >= 0` check and the `last.size() == section` comparison. That keeps the strided fast path and the device-type fallback exactly as they are. The other files need the same pass: case labels on their own lines with the return below, gtest includes grouped with the other angle-bracket headers, and long case tables and conditions rewrapped. No new test is needed. The existing frame, header and capture tests should pass unchanged, and the formatter check should report no differences.